The fake Excel server's dump reports how many calls a client made, but not how many times it asked for member ids or type information. Those requests are cross-process round trips too. We want the dump to expose that count, so an end-to-end test can confirm the client caches them per type and importing five rows costs no more lookups than one.

Today the Server struct holds only the model instance and busy_since. When the "dump" command runs, it serializes the model state and adds the model's call count. GetTypeInfo and GetIDsOfNames answer without leaving any trace. So a client that asked for every member id on every row would look just as cheap as one that caches, even though each lookup is a round trip. I'll add a lookups counter to Server. Every Dispatch already shares it through server_, so both the type-info path and the name-lookup path can bump it. The dump then writes it next to "calls".

I count GetTypeInfo only after the pointer and index checks pass, so a bad index isn't counted. In GetIDsOfNames I count only the non-command branch. The special command member on the application object is our own test hook, not a real Excel member, so it shouldn't skew the figure. The test should import one row and then five rows. It should expect a nonzero count for the single row, so the counter is proven live, and the same count for five rows, which pins down that the client caches per type.